The header code does not follow a single formatting style. Trailing comments sit at hand-picked column widths, and closing namespace braces carry no comment naming the namespace. Layout should match the project's automatic formatter, so that running it produces no whitespace churn and reviews show only real changes.

In MeterRecord the trailing comments on glucose, month, day, hour and minute are padded out to a hand-chosen column, with two spaces before the first "//". The RecordHalves namespace ends in a bare closing brace. The formatter aligns consecutive trailing comments one space past the longest line in the run and appends "// namespace RecordHalves" to the closing brace. Every run of the formatter therefore rewrites this file. The field values, range comments and the declarations of first and second all stay the same, so nothing changes in behaviour.

I am reformatting the whole project in one pass rather than hand-tuning this file, because the other headers and tests drift the same way. Where the formatter itself leaves a line unpleasant, such as a long string literal, I accept its result and don't fight it. No new test is needed. The existing tests should pass unchanged, and a later formatter run should report nothing left to fix.